Two problems with the log-save error boxes. First, when the program is closing and the period's log lines cannot be saved, because the Logs folder cannot be created or the disk is full, the box shows the same text as a save during a session. That text implies the lines will be saved later, but at close nothing comes later and the lines are lost. The box should say so, in the user's language. Second, paths in these boxes wrap at their blanks, slashes and hyphens, so they no longer read as one path. A path should stay whole on one line.

Today SavePeriodLog and the folder-creation branch of SaveSessionLogs both pass SaveFailureText of the failure straight to ShowMessageBox. The folder branch clears savingLogs_ and returns. Its comment says the period's lines and start wait for the next save, which holds during a session. When the window is closing there is no next save, so the box misleads. The form already tracks closing in closed_. I plan to route both error sites through one helper, ShowSaveFailure. It builds the failure text and, only when closed_ is set, appends a line from phrase 377, falling back to an English sentence saying the program is closing and the period's lines are not saved. One helper keeps the two failure paths from drifting apart, and it is less fragile than having each caller append the note.

For the paths, UnshownLogsText currently uses QDir::toNativeSeparators, so a label can break a path at its spaces, slashes or hyphens. I want a shared UnbrokenPath that returns the native form with no line-break opportunities in it. The dialog test implies how: it strips U+2060 word joiners and turns U+00A0 back into spaces to recover the native path. The same helper should replace the other spots that put a path in a box: the comps failure text, the ini write failure text, and the table-without-language warning. Dialogs.h will probably hold the helper, since AppSettings now includes it.

The tests should pin down several things. A line-boundary finder must find no break inside the shown path. The message box label must be wide enough for the whole path. At close, both a plain file named Logs and a full disk must give exactly one error box of three lines, and the note must be translated in each shipped language. The ordinary in-session save failure must not show the note.